The block choice in CCal1 probes the leftover windows around each candidate block, and each probe rescans the entries from the first one, even when a probe of a larger window has already been made. That repeated work slows layout. Probes should be able to skip ahead, and their results must stay exactly the same as a full scan.

Today FindFirstFitAmong walks the `among` list from the start and calls PiecesIn on each entry until one fits. PiecesIn works out the quotients as well as the fit test. It also returns only the fit, so a caller cannot learn where in `among` the fit was found. A probe of a window that lies inside an earlier probed window, with the same counts, cannot fit any entry that the larger window rejected. So it could start at that earlier position. I am adding an overload that takes a starting index `from` and reports the index `at`. The old signature forwards to it with 0. I pull the one-piece test out into FitsOnce. The scan then runs the cheap test (Count >= 1 and it fits) first and works out the quotients only for the entry it finds. EntriesFitting uses FitsOnce directly instead of copying the entry with Count set to 1.

The edge cases are zero-count entries, which must be skipped, turned pieces when NoTurn is 0, and the case where no entry fits. The block-choice code that calls this still needs to pass `at` along, but only between probes that really are nested. A test should pin down that the probe from `at`, run on windows shrunk in width, height or both, gives the same result as FindFirstFit over the whole list. It should also check that `among[at]` equals the returned entry, that the search from 0 matches FindFirstFit, and that the block choice built from whole scans matches the one that uses the shortcut.